The host program list still depends on the whole preset file manager. It reads the manager's list members, its current file and its state lock, and listens to its saved, loaded, renamed, deleted and dirty signals. The manager is being split into separate parts: roots, lists, the current preset and file operations. The header and footer are moving to those parts, so the host program list has to follow. It should depend only on the parts it uses. Its behaviour must not change: the same program order and current index, the list fixed once the check is idle, and loading by index as before.

Today HostPrograms takes a PresetFileManager. It pulls roots and lists through getRoots() and getLists(), and subscribes to the manager's presetSaved, presetLoaded, presetRenamed and presetDeleted with an immediate refresh(). presetDirtyChanged, the three folder-changed signals and the three list-changed signals get scheduleRefresh(). listedNow() concatenates manager.userList, factoryList and designersList in that order. fixListIfChecked() and refresh() lock manager.getStateLock() and compare against manager.currentFile, and loadProgram() goes through manager.loadPresetFile. None of that fits once those members live in separate objects and the manager no longer owns the aggregate signals.

I want the constructor to take the pieces directly: PresetRoots, PresetLists, CurrentPreset and PresetFileOperations, plus the creation time. The state lock comes from current.getStateLock(), and I keep a reference to it as a member. Inside fixListIfChecked(), refresh() and loadProgram() the local ScopedLock then needs another name, stateHeld, so it doesn't shadow that member. The list reads become lists.user, lists.factory and lists.designers, in the same order as before. The idle test becomes lists.isChecking(), and fixList() waits on lists.waitUntilChecked() with no lock held, as the comment there demands. Every comparison against the current file becomes currentPreset.path, and loadProgram() calls currentPreset.loadPresetFile.

For the saved, loaded, renamed, deleted and dirty events I could subscribe to each owning object by hand. The header and footer are moving to CurrentPresetFollower, which takes roots, the current preset and file operations and reports one event stream, so I use the same thing here. The callback maps Event::dirtyChanged to scheduleRefresh() and everything else to refresh(). That keeps the old split between immediate and deferred handling. The bool argument doesn't matter here and is ignored. I still need to check that the follower's other events cover exactly saved, loaded, renamed and deleted, and nothing that would now refresh synchronously where it didn't before. The folder-changed signals stay on roots and the list-changed signals stay on lists, both with the deferred refresh.

Teardown order needs care because the follower's lambda captures this. I hold the follower in an optional and emplace it in the constructor body, after the other members are bound. The destructor first cancels the pending update, then resets the follower, then clears the subscriptions. That way no event can reach a half-destroyed object and no async refresh fires afterwards. tellCurrentPreset() now goes through currentPreset, still before the initial refresh(). Lock order stays state lock first, then the private lock, everywhere.

Edge cases stay as they are. An empty path gives index -1, clamped to 0. A host that has not fixed the list still sees the index in the live lists. loadProgram() returns early for the current path, compared case-insensitively. A missing file leaves path unchanged, so onProgramLoaded does not fire. Whoever constructs HostPrograms, probably the processor, has to pass the four parts from the manager's accessors. The tests change from manager members to getLists(), getRoots() and getCurrentPreset() as well.

A test should pin down several things. The program count and order should be user, then factory, then designers. After a load, save, rename or delete, the current program index should be updated without pumping messages. A dirty change should only update the index after the deferred refresh. The list should stay fixed once the check is idle, even when user files appear later. Loading the current index should change nothing, and loading an index whose file is gone should leave the current preset unchanged and not call onProgramLoaded. Destroying HostPrograms while a refresh is pending should also be tested.